The edge store has several code paths that change its state, and nothing says which ones. The sorted batch has its own id interning, with look-ahead hashing. The pending-log path has a different one, built around a helper that adds missed ids. The single calls and the log each carry their own copy of "put the row, then void its twin". These copies can drift apart, and it is hard to tell whether a failed step gives back every id it interned. I want one interning pass and one row step shared by these paths. I also want a documented list of the only writers of each part of the store's state. Then every path is held to the same all-or-nothing behaviour.

Today the batch in the other source file interns rows itself. It reserves `fresh_` for 2·n ids and fills separate `from_` and `to_` arrays. It hashes kHashAhead rows ahead, rechecks the index size every kRun rows, and has separate templated loops for refused and unrefused rows. The log path, put_rows, goes through add_missed: a lookup missed early, then an add and a record into a `fresh` vector that already has room. That gives two interning passes with two ideas of when to work ahead, and two ways of recording fresh ids. put_row and the log also each apply a row their own way. The same cache threshold appears as a bare 4096 inside index_cached, with the reason spelled out in a comment.

The root problem is duplication of the invariant-bearing steps. Whether a step completes or throws std::bad_alloc with nothing visible changed depends on fresh ids being recorded before anything can fail, and on taking them back in the right order. I don't want to prove that three times. So the store gets one interning pass, intern_rows. It takes the `from` and `to` spans, an optional `refused` mask, and an `ends` array laid out per row as `from` then `to`, with kNone for a refused row. It records new ids in a small FreshIds holder whose room is reserved in its constructor, so noting an id is noexcept. give_back releases them latest first through release_if_unused. That returns free slots to their order and leaves any id that an already-applied row names. intern_noting is the single-id form of the same thing, and add_missed goes away.

The row itself becomes put_step, an always-inline function on interned ends. For a deletion it calls put_deleted_edge and then erase_edge. For an addition it calls put_edge and then erases the deleted twin, but only when the node has a deleted group. The voiding cannot fail and runs only after the put succeeded, so the step stays all or nothing. I considered also routing the batches through put_step. That would throw away their whole point: the sort and the bulk appends. So the two batches stay separate, and the header declares them put_step's twins rather than callers of it.

While I'm in the header, I'll write down who writes what. For target entries, that is the put and erase functions, take_back, detach, the batches and the loading steps. For groups, it is add_group and remove_group, add_groups and load_group. For slot counts and reverse lists, it is gain_entry, lose_entry, list_source, compact_incoming and release_if_unused. For interned ids, it is add_id and release_if_unused. The 4096 moves behind a named constant from fast_path_count.h, so every user of the cache test agrees on it. Summing group sizes also recurs, so a small entry_count template replaces GraphDiff::rules_work's hand loops.

Things to watch follow from this. The batch now reads each row's `from` from `ends[2*row]` and ranks it, and must skip kNone for refused rows. fresh_ must be built with 2·n room before interning starts. intern_rows's look-ahead only pays off past the cache, so it should check index_cached as the index grows. put_rows must map its early lookups onto the shared pass. Other callers of add_missed probably exist in the rows file and need a look.

Tests should pin the twins against put_step. Each batch, with and without refused rows, should leave the same serialized diff as a loop of single steps. The failing-allocation sweeps should show that a batch or log row failing at any allocation leaves the bytes unchanged, with freed slots reused in order.